A damaged or cut-short E00 file currently converts without a word. When the arc section stops early, or a number in it will not read, the arc reader treats that the same as the section's proper end marker. The label reader also stops quietly at the end of the file or at a line that is not a record. The user then gets a map with outlines or labels silently missing. An arc that claims an absurd point count is only noticed when its reading fails. I want such damage detected and described in words, so the user can refuse the partial map or knowingly accept it.

Today `ReadArc` returns `ArcRead::kEnd` in three cases: the genuine end record (-1 followed by zeros), a header number that fails to scan, and a point coordinate that fails to scan. `ReadE00Arcs` breaks on `kEnd`. A file that ends in the middle of an arc therefore looks exactly like a complete one. The label reader works the same way. In `ReadE00Labels`, a label number of -1, a line that is no record, and the end of the file all end in a plain `break` or `return labels`. The cause is that these outcomes share a single exit, so callers have nothing to tell them apart.

I will split the outcomes. `ArcRead` gains `kBroken` for a record that stops before it is whole, and `kTooManyPoints` for a point count that cannot fit in what is left of the file. `kEnd` is kept only for the real end marker. For the count check I need to know how many bytes remain. `E00File` will measure its length once at opening, using `fseek` to the end, `ftell`, and `rewind`. `E00Numbers::RemainingBytes` then returns the file's size minus `Tell`, plus the unread rest of the line it already holds. Each point is two numbers, and each number needs at least a digit and a separator, so a record claiming `count` points needs at least `count * 4 - 1` bytes. I compute this in 64 bits so a large `int` cannot overflow. This runs only after the `count <= 0` early return, so the subtraction cannot wrap. Catching the bad count up front means none of that record's points are read. It also lets the message state the claimed count, which is more useful than "broke off somewhere".

One alternative is to simply keep reading until the file runs out and call that broken. That would work, but it says less about what went wrong. Another is to make `ReadE00Arcs` itself return more. Instead I add `ReadE00ArcSection`, which returns the arcs together with a `problem` string, and keep `ReadE00Arcs` as a thin wrapper so existing callers still compile. The message numbers the failing arc by its record count plus one. The count includes empty arcs, because those are skipped rather than stored, so the number refers to the record in the file and not to the position in the output vector. Every whole arc read before the damage is kept, along with its junction marking. For labels, I add an optional `std::string* problem` that defaults to null. A small lambda fills it with how the section ended and how many labels came before. Only label number -1 counts as a clean end. A missing box line and the end of the file both count as "breaks off".

There are edge cases to keep in mind. If the file cannot be sized, `size_` stays 0, and `RemainingBytes` reduces to the rest of the current line. That could flag a valid arc, so I will check that `fopen` on a regular file always gives a usable `ftell`. A line whose label number is -1 but which lacks a y coordinate now counts as a broken line rather than the end. I think that is acceptable, since a proper end line has all four fields.

Callers have to change as well. The label conversion will pass a problem string and refuse the job when no labels were read. Otherwise it will gather this problem with any table shortfall and ask whether a partial map is wanted. The arc-based conversion probably needs the same wiring through `ReadE00ArcSection`, and that still needs a look.

Tests should pin down several cases: a complete arc section gives an empty problem; a file cut inside an arc's points gives `kBroken`, with the message naming that arc and the earlier arcs kept; a header claiming far more points than the file holds gives `kTooManyPoints` and its count; labels ending at -1 give no problem; and labels cut at the end of the file, a missing box line, or a garbage line each report a problem along with the number of labels read.